The detail screen controller now exposes its outlets and state through accessors: a gif setter and accessor-style getters for the views. The shared test fixture still writes `gif` directly and reads `overlayView` as a field. The tests need to build against that interface. The text-overlay tests also keep private helpers for "tap the add-text button" and "tap the free part of the overlay to end typing". These helpers belong in the shared detail-screen fixture so that other detail tests can drive text editing the same way.

The fixture's makeDetail still assigns detail->gif straight from the optional item. waitForPlayback polls detail.overlayView against nullptr as a member. Both now have to go through the controller's accessors: setGif and overlayView(). The text-overlay fixture carries two helpers. One finds the control sending GifDetailViewController::addTextAction, taps it, and takes the last TextView among the player's subviews. The other scans the left edge of the player, starting at y = 2 and stepping by 4 while y stays below the bounds height. At each step it checks whether the window's hit test lands on the overlay, stops at the first point where it does, and then taps that point once. I'm moving both into the shared fixture as tapAddText and tapOverlay. They take the controller, and they reach the player through detail.playerView() instead of a cached member, so any detail test can use them.

The behaviour should stay identical. Both helpers keep their own driver->dump() diagnostics. tapOverlay keeps its ASSERT_TRUE on finding a free point, so it must stay a void function. tapAddText may return null if no text appeared, and callers probably check for that. The header has to declare both helpers and include the TextView header. The text-overlay fixture then delegates addText and endTyping to the shared helpers, and settle() stays in endTyping. The remaining tests switch from .lock() and field reads to the accessor calls. No new test is needed: the existing text-overlay cases should pass unchanged through the shared helpers.